The score-sheet code writes competition results to a CSV file, and today it also pops up message boxes itself. It tells the player when a new sheet cannot be created. When a line cannot be written, it asks the player to close the open sheet and then confirm. Because of this, the records layer depends on the UI and its message-box plumbing, and tests have to stub out a global responder. The sheet code should only report failure and leave each message to the caller. It should also use the shared game-mode names and the shared file-writing helper rather than its own copy.

Right now CreateScoreSheet builds a path from g_nGameMode, compared against the bare numbers 1 and 2 for the wild and endless folders. It calls TryCreate and, on failure, shows "记录文件创建失败" through MessageBoxOk before returning false. AppendSheetLine retries up to kWriteTries times. On each failure it shows the "please close the sheet" box and waits for the player to confirm. The file also keeps its own WriteAll loop around write(), retrying on EINTR, which is why it includes cerrno. The file reaches into the UI through platform/MessageBox.h, and the game drivers do the same, which ties headless logic to dialogs.

I'll make CreateScoreSheet simply return TryCreate(path). The caller then decides how to tell the player. That caller is probably in the game drivers, and it still needs a look to make sure the creation-failure message is still shown somewhere. For appending, a bool return would not work, because the retry has to pause while the player closes the sheet, and only then take a fresh timestamp and try again. So AppendSheetLine will take a callback, askToCloseSheet, and call it after each failed try. The loop and the fresh time per attempt stay as they are. I'll also take type by const reference. The mode checks move to GameMode::Wild and GameMode::Endless. Globals now live under state/, so the include moves with them. The local WriteAll goes away in favour of the helper in platform/FileIo.h, which TryAppend probably calls now, so cerrno is no longer needed here.

Every caller of AppendSheetLine has to pass a callback, and callers of CreateScoreSheet must handle false themselves. Tests should check three things. A clean append never calls the callback. A sheet locked by a spreadsheet calls it once per failed try and then drops the line. If the callback releases the lock, the next try succeeds using the time at that moment. The naming test now uses GameMode values and a shared program-folder fixture.